When I hold an arrow key to move through the project table, the preview strip starts decoding a waveform for every row it passes over. That wastes work and slows browsing. Work should start only once the selection rests on a row. Also, clearing the selection should not blank out the project the strip shows.

Today set_project first stores the new path in _project, even an empty one, and only then returns early on empty. It then stops playback if needed, clears the peaks and message, and calls _start_worker straight away. Holding an arrow key therefore starts a WaveformWorker per row, and the _workers vector fills with jobs nobody will look at. I'll add a single-shot QTimer, _settle_timer, owned by the strip. In the .cpp it gets an interval of SETTLE_MS (120) and is wired to _start_worker. set_project will restart it instead of calling the worker directly. Each restart pushes the timeout back, so only the row the user stops on gets decoded. I'll leave player->prepare() immediate, so Space stays responsive.

I'll also have an empty path return before _project is touched. A table refresh then keeps the shown project instead of leaving the strip pointing at nothing. That means the comment in _on_position about the audio mismatch needs rewording. A test should select several rows in quick succession and check that one worker runs, for the last row, after the delay. It should also check that an empty path leaves _project and playback unchanged.